Some of the source files do not follow the project's formatter. Trailing comments are padded into aligned columns, and some short functions sit on one line. Running the formatter over the tree should change nothing, so CI checks and reviews stay free of whitespace-only noise.

In the `Url` struct, the trailing comments after `scheme`, `port`, `path` and `query` are padded with extra spaces so they line up with the longer members. The formatter's configuration probably does not align trailing comments, so it wants one space before each `//`. Similar hand alignment shows up elsewhere: `DecodedCodePoint`, the test tables, and one-line helpers such as `is_ascii_alpha` and `port_or_default`, which the formatter expands into braced bodies. I will take the formatter's output as it is rather than adjust the configuration to keep the alignment, because one agreed style matters more than columns.

This is whitespace only. No member, default value (`path { "/" }` stays) or comment text changes. The one tricky case is adjacent string literals such as `"\xE4\xB8" "A"`. The formatter breaks them across lines, but the concatenation and the hex-escape boundary stay intact. The existing tests should pass unchanged. A second formatter run should produce no edits.